The replay screen's timings are bare numbers written in ticks: 500 ticks back, 4 steps fast, 200 ticks of linger. The same facts are repeated as hand-written prose in the header comment and the --help text. Nothing ties them together, so changing the tick rate or the fast speed would leave the help and the banner wrong. The values should be stated once, in seconds where that fits, so that the screen, the banner and the help always agree.

Right now the watching screen keeps kBackTicks = 500, kFastSteps = 4 and kLingerTicks = 200 as private constants, with comments that translate them into "five seconds" and "two seconds". That only holds at 100 ticks per second. The banner shows a literal "  x4" when Right is held, and the help text spells out "four times as fast" and "five seconds". Other places carry the same assumption: the game's 0.01f tick, the attract delay of 3000, and a private kTicksPerSecond in the capture code. I'm making the tick rate one shared value in game/ticks.h. The two numbers that users see, fast steps and back seconds, go in the watching header, so the help code can include it and phrase the text with counted(). I'm keeping the number of seconds, not ticks, as the public value, because the help speaks in seconds and the ticks follow from the rate.

The banner should build its suffix from kFastSteps with std::to_string, and it should keep its current conditions: "paused" first, then fast only when it is not a demo and Right is held. kLingerTicks becomes 2 * kTicksPerSecond. Tests should check that --help still names the same keys for a replay, that the wrapped replay line lines up under the 18-column indent, and that the banner still reads "x4" at the present value.